The large-folder scan can report a folder that no longer matches what is at its path. If a listed folder is swapped for another between being listed and having its contents walked, the row can show the size of one folder and the identity of another. A later "move to trash" could then act on a folder the user never saw measured. Each row should carry the size and identity of the very folder the walk held open. Moving a row should be refused when something else now sits under that name.

The file walker can already identify the entries it keeps. With `identifyEntries`, it reads their identity from the descriptor it opened, so the recorded size and times come from that same read. Folders have no such option. The large-folder scanner works by path, so the identity it attaches to a row probably comes from a separate lookup by name. If the folder under that name is exchanged after the walk lists it and before the walk descends into its children, the size added up belongs to the old folder and any identity read by path belongs to the new one. The move-to-trash check compares against the listed identity, so it can only refuse correctly if that identity is the one the walk held.

I want the walker to record a folder's identity at the moment it opens the folder's descriptor to list it, through `entryIdentityOfOpen(fd)` in `Walker::process`. Turning on `identifyEntries` for everything would identify every file as well, which is far more than the scanner needs. It only cares about folders near the root. So I am adding `Options::identifyFoldersDepth`: folders at that depth or shallower carry their identity, with the root at 0 and -1 meaning none. Each `Node` gains a `depth`, set to one more than its parent's when children are listed. It also gains an optional `identified` pair of path and identity, kept behind a `unique_ptr` so walks that don't ask for it pay almost nothing. These are gathered into `Result::folderIdentities`, keyed by path.

There are edge cases to check. Nodes marked `dead`, where another path to the same folder comes first, probably shouldn't contribute entries. I still need to check how the results are collected from the arena. Folders that fail to open never reach the identity read, so they stay absent, and the scanner has to cope with a missing key. The large-folder scanner itself still needs to request the right depth and use these identities instead of reading them again by path. I expect `scan(1)` to map onto depth 1, but I need to confirm that.

The test needs to make the exchange land exactly between listing "big" and entering "big/sub". The listing-failure hook runs per folder, so when it sees "big/sub" it can call `renameat2` with `RENAME_EXCHANGE` to swap "big" with a prepared folder of a few small files, then return false so the listing goes ahead. An atomic guards against running the swap twice and records whether the rename failed. The test then pins down several things: the swap happened, the row for "big" reports 4 MiB from the two sparse files, its identity matches the folder captured before the scan, and it does not match what is at the path now. It also checks that `moveToTrash` with the as-listed data refuses the row and leaves both folders' contents where they are.

On machines where sizes come from a search index the walk isn't used, so the test skips there.